The engine now opens every game file through a single handle on the game folder, taken once at start. Tests, fuzzers and benchmarks that set up a temporary folder or change the working directory never take that handle, so file reads in them resolve against the wrong place. Each harness needs the game folder to follow the folder it sets up, and to be put back when it is done.

The test helper here, called GameFolder, makes a temporary copy of the shipped game under a mkdtemp root, switches the working directory into it, and switches back and removes the root when it is destroyed. Only the working directory moves. The engine's new game-folder handle, opened in EngineMain from ".", keeps pointing wherever it was opened first. So the copy's files are not what the engine actually reads. The helper's name also now clashes with the engine's GameFolder type, so I am renaming it GameFolderCopy. The header comment already calls it a temporary copy, which fits. Every fixture and test that declares one changes with it.

In the constructor I call GameFolder::Open(".") right after the working directory changes. In the destructor I call it again after restoring mPrevious, and before removing the root, so no handle is left pointing at a deleted folder. Other harnesses get the same change: the scene folder, the editor fixture, fuzzers and benchmarks. Benchmarks that used to join VESSIN_GAME_DIR onto a path now open that folder and read relative paths. The font test has to copy the shipped font into the folder and open it there. A test should check that a file written with Write is the one the engine loads, and that nested instances restore the outer folder.